The fade overlay costs more per frame than it needs to. When the snapshot and main surface share a size, the frame is first copied or swapped into a temporary bitmap and only then blended back. The fast one-pass overlay should work straight from the frame's own pixels, so that step is skipped.

Right now clear_and_lay refuses any source that is the target bitmap. Its fits check rejects s == &b for both S1 and S2. So draw_overlay has to sync the main surface, then either swap the pixel stores into PTEMP or keyed-copy into it, before calling clear_and_lay with PTEMP. The per-pixel overlay routine reads frame[i] before it writes dst[i]. That means dst can safely alias frame, and the header comment on overlay already needs to say so. The page cannot alias, because it is laid after the background. So I move the "not B" condition out of fits and apply it to S2 alone, and let S1 be B, standing for B's pixels before the clear. Then draw_overlay passes PMAIN as S1 when the sizes agree. It swaps into PTEMP only if clear_and_lay returns false, and keeps the DRAWBMP fallback when the sizes differ.

The edge cases are the false returns. A TRANSPARENT fill, mismatched sizes or empty pixels must leave b untouched, so the swap fallback still sees the frame. The docs on clear_and_lay need updating. Tests should show that clear_and_lay(B, B, …) matches CLEAR followed by DRAWBMP from a copy, that S2 == B is refused, and that the AVX2 path with its run shortcut and the scalar tail give identical results when aliased.